The test that reads an animation data file from disk builds its own scratch folder in the system temp directory, named only by the process id. It writes files with bare streams and deletes the folder by hand as its very last step. A stale folder from an earlier run can be reused, and anything that ends the test early leaves the folder behind. The test should get a fresh private folder that is always cleaned up, the same way the other tests handle theirs.

Right now ADataFileOutsideTheBundleIsReadFromDisk builds a path from temp_directory_path() and "anim_disk_" plus getpid(). It calls create_directories, writes movie.json and later note.txt through temporary std::ofstream objects, and ends with remove_all. create_directories does not empty a folder that already exists, so a leftover from an earlier process with the same id is picked up as is. Cleanup also lives only on the last line. A fatal assertion or an exception anywhere before it, across several load() calls, skips it. The font fallback tests and the preload fixture have the same hand-rolled pattern, and the assets tests already keep a private mkdtemp-based TempDir.

I'm pulling all of these onto one shared helper, TempWorkDir in support/TempWorkDir.h. It makes a unique folder on construction, removes it in its destructor, and has a static write(path, content). The test then just holds a local TempWorkDir and binds a const path reference to folder.path() under the existing name dir. Every use of dir stays as it is: rootPath, paths["note"], and the joined file names. The reference is safe because folder lives for the whole test body.

The files go through TempWorkDir::write instead of ofstream. That lets me drop the fstream and unistd.h includes and the final remove_all. The assets tests use this helper as their working directory, so it probably changes the current directory too. That should not matter here, because rootPath is set explicitly, but it needs a quick look. The assertions stay the same. The test should still show that the disk-read library loads, that an unreadable asset file fails the load, and that the missing-id case reports an error.